Mapping large transcript logs spends too much time per line before any problem is found. Every content block, including nested tool-result blocks, gets a full path string such as "message.content[3].content[1]" built up front, though almost all lines are fine. Every object member's key is also compared against each known key in turn. I'd like the mapper to do much less of this per-record work on valid input. The result must not change: the same records are accepted, the same problems are reported, and error messages keep exactly the same field paths.

Right now `find_key` walks the key array in order and compares each entry with the member's key until one matches. `members` calls it for every member of the top-level object, the payload and usage. `check_block` does not use `members` at all. It has its own chain of `if (key == ...)` comparisons over nine block keys, with a separate value and flag for each. It also takes its location as a `std::string`, which `indexed` builds with several concatenations for every block in `message.content` and again for every inner block of a tool result. So a valid line with many blocks allocates a string per block that is almost never read. Only `missing` and `wrong` ever need it.

For paths, I'll pass a small value holding the outer index and an optional inner index. It spells out the text only at the point of reporting. Its text has to match what `indexed` produced exactly: "message.content[i]" for outer blocks and "message.content[i].content[j]" for inner ones. The field suffixes like ".type" and ".is_error" are appended the same way as now. The `nested` flag becomes redundant, because a block is nested exactly when it has an inner index. Deriving it from that means the two can't disagree.

For key lookup, the cheapest improvement that keeps the key arrays as the single source of truth is to bucket keys by length at compile time. For each length below 32 I store a bit set of the keys with that length. A lookup then memcmps only against keys of the same length, and most unknown keys hit an empty set and compare against nothing. Edge cases: a key of length 32 or more must return N before the table is indexed. Each key array must have at most 32 entries, which a static_assert checks. Two keys of the same length simply both sit in the set. A perfect hash or a switch on the first character would be faster in theory, but they duplicate the key lists and are easy to get out of sync. Plain equality is what we have now.

With that lookup available, `check_block` can use `members` with a block key enum and table like the other objects. The `need` helper then takes a key index and derives the field name from the table, not from a repeated literal. `members` keeps the last of repeated keys, which matches the current assignment-in-loop behaviour. The `members` constructor gains the length table as a parameter, so all four call sites (top, payload, usage, block) pass their own.

One subtle spot is `is_error`. Today it is rejected only if present and neither null nor boolean. I need to keep null accepted. I'd express that as a presence check that treats null as absent, and I need to look at whether `members` already offers one or needs a small `has` helper added. The order of checks must also be preserved. That means type missing, then type not a string, then the per-type required fields, then tool_use_id before is_error before content, so the first reported problem is unchanged.

Tests should pin down the exact messages for a bad outer block and a bad inner block of a tool result, for example a missing ".type" and a non-string ".id". They should also cover an unknown key that has the same length as a known one, a key longer than 31 characters, duplicate keys where the last wins, `is_error: null` being accepted and a string `is_error` being rejected, and an array `content` inside a nested tool result still being rejected as "a string or an array".